When the data folder can't hold takes (for example, a file sits where the takes folder should be), the recording quietly goes to the temporary folder. A restart may empty that folder, and the user is never told. The start of such a take should warn the user on the status line, in their language, and name the folder.

Right now start_recording picks one of two status texts. If session.input_is_fallback is set, it shows kRecordingFromFallback naming both inputs and returns early. Otherwise it shows kRecordingStarted. Both are shown as non-errors. Nothing about where the file went reaches the interface. The engine's begin_recording has to copy the sink's folder() and outside_takes_folder() into the session as take_folder and take_outside_takes_folder, so the app can read them.

The early return has to go, because a take can be both fallback and in the temporary folder, and then both things should be said. I'll build the base text from whichever of the two messages applies, then append a space and kRecordingInTemporaryFolder with the folder path. The whole line is marked as an error only when the take is outside the takes folder, so a plain or fallback start stays unmarked. The new template also goes into the localized catalogue with one string argument.

The test should block the takes folder with a file and point TMPDIR at a temp directory. Then, in English and in Vietnamese, it checks the exact combined text, the error flag, and that exactly one .sf32 file lands in the temp folder.